When several tools of one parallel stage fail, the failure reported is whichever run happened to end first, so the error users see varies from run to run. Report the failure of the first failing step in table order, as a sequential run would.

Today RunEnded judges a run only while MayContinue() holds. The first failure to arrive calls StepFailed at once and then StopOthers. Every run that ends after that is never judged, even one that failed on its own. So the reported step depends on timing, and the observer hears of the failure before the rest of the stage has stopped. I want to keep judging every run that ends by itself and skip only runs that were stopped (LastEnd() is Stopped) or cancelled. I record each failure in a map keyed by step, which keeps them in table order. In EndIfIdle, once nothing runs, I tell StepFailed for the lowest step, and only when not cancelled. Holding the first failure aside would not work, because a lower step can fail later.

Once any step has failed, StepDone stays silent, since the stage counts as failed. The observer comment needs updating to say StepFailed comes after the other runs have stopped, and that with several failures it names the first in the table. A test should run two parallel failing steps where the later one in the table ends first. It should expect exactly one StepFailed, for the earlier step, before SequenceEnded(false). It should also check that a cancelled sequence reports no StepFailed.